The in-memory stock type is called `Database`, but there is also a real `RecordsDatabase` next to it. The two names are easy to mix up in headers, signatures and tests. The stock model should get a name that says what it holds: animals, pairs, breeder data and print settings. Every use across the project should follow, with no change in behaviour.

Today this header includes core/model/Database.h. The document takes a `Database` by value in its constructor and in `replaceAll`, keeps one as `m_db`, and hands it out through `data()`. The same class also holds a `std::unique_ptr<RecordsDatabase>` for the records. So a single file has one "database" that is a plain value struct and another that really is a store. I want the plain struct called `StockData`, in core/model/StockData.h. That covers what it holds, and it stops clashing with the records class. The type itself stays as it is: a copyable, comparable value with `animals`, `pairs`, `breeder` and `print`. `replaceAll` still compares with `==`, and `wipe` still builds an empty one and keeps `print`.

This is a pure rename, so nothing else should change. I am not adding a type alias for the old name, because that would keep the confusion alive. Everything that names the old type has to move with it: `DataFiles::load` and `save`, `writeBackup` and `restoreBackup`, `StockChange::swapInMemory`, the export tool, the report headers, benchmarks and the tests. I also need to search for stray includes of the old header. There is no new behaviour to test. The existing suite should still build and pass.